Everything in the library sits in one namespace today, `fluxeta::cases`. Run orchestration, result-file text, errors, messages and outcomes all live there beside the case data, and the headers are included by short paths such as "run/calculation_run.h". I want each layer to have its own namespace, and the public headers to be included under a project-prefixed path. That makes ownership clear and stops include names from clashing with those of consumers.

This benchmark file includes "case/default_case.h", "run/calculation_run.h" and "run/result_file.h". It lives in `fluxeta::cases` and uses `RunFrontEnd`, `CalculationRun`, `InputSectionText` and `ResultSectionText` unqualified, because they currently share its namespace. The run code is being moved into `fluxeta::run`, with case types qualified as `cases::`, and the base errors, messages and outcomes are being moved into `fluxeta::base`. After that, this file stops compiling unless it follows.

I keep the benchmark in `fluxeta::cases`, since it mainly exercises the default case, and qualify only the moved names with `run::`. `SilentFrontEnd` derives from `run::RunFrontEnd`; one benchmark calls `run::CalculationRun`, and the other calls `run::InputSectionText` and `run::ResultSectionText`. I don't pull the names back in with using-declarations, because that would blur the layering this move is meant to show. Case-level names such as `ReadCaseFromForm`, `StationTable`, `DefaultBoxTexts`, `kPointSeparator` and `BoxTexts` stay in `cases` and need no change. Includes switch to the "fluxeta/..." prefix, which presumably also needs the build's include directories updated. The Python bindings and the CLI batch code need the same requalification. The benchmarks themselves are the check: they must build and run with unchanged behaviour, and the result text must still be input section followed by result section.